When a command fails and someone has put an option after "--", the usage hint does not say what went wrong. That option is taken as a name, so the command gets one more name than it expects. The hint should say so and tell the user to move options before "--".

Right now usageHint walks argv and handles every argument the same way. An argument that starts with "--" and is longer than two characters is treated as a long option, and its name is cut at '='. A bare "--" is not given any meaning of its own. Everything after it is still scanned as though it were an option or a command. The parser itself takes everything after "--" as a name. So when the user writes something like "cmd -- file --verbose", the real failure is an extra name, and the hint points somewhere else.

I'll have the loop remember that it has passed "--" and skip later arguments, except for one check. If the part before '=' of an argument after that point has more than one character, starts with '-', and is a known option according to isOption for the app and the current command, the hint returns at once. It says that after -- every argument is a name, names that option as well, and tells the user to put options before --. Arguments after "--" that are not options, including a lone "-", just pass through. isOption probably needs a look, to make sure it accepts short names and a null command. A test should cover an option after "--", with and without "=value", and an ordinary name after "--", which must not produce this hint.